Tests that check which title-bar functions a window gets under the real window manager each repeat the same steps: show the window, wait for it to be exposed, wait for the manager to publish its allowed actions, read the functions, and hide it again. Three suites carry their own copy, and they differ slightly. I want one shared way to get a shown window's title-bar functions. I also want the X11 test main to stop duplicating the ordinary test main.

Right now the test header offers titleBarFunctions(quintptr), which reads a window's hints and the manager's _NET_WM_ALLOWED_ACTIONS. Every caller does the showing itself. The fixed-window test has a lambda that shows the widget, returns "not shown" if exposure fails, waits up to 5000 ms for the allowed actions, reads the functions and hides the widget. The updater and main-form tests do the same inline with QVERIFY and never hide. I'll move the lambda's version into RealXServer as titleBarFunctionsShown(QWidget*). It returns a value and doesn't assert, so it works both inside a loop and inside a QCOMPARE. The source file then needs QTest. A failure to expose shows up as "not shown" in the comparison. A missing allowed-actions property after the timeout falls back to the window's own hints, as titleBarFunctions already does.

QEN_X11_TEST_MAIN spells out a full main: application object, 96-dpi attribute, qExec, finishModalWatchers. That probably duplicates what TestKit.h's QEN_TEST_MAIN_WITH does, so I'll pass the server start and early return in as its prepare step, followed by the caller's prepare. It's worth checking that this macro really builds SuiteApplication and finishes the modal watchers the same way. The existing tests that compare close and minimise act as the regression check.